The command-line options that take a number, such as the camera number after --camera or --remote, have no shared way to require plain decimal digits within a length limit. Values with signs, other characters or too many digits should be refused the same way everywhere.

Today the argument helpers (takeOption, removeOption, CameraAddress::take) only locate an option and its value, and removeOption also removes them from the list. Any check that the value is a number is left to each caller, probably through something like QString::toInt. That accepts a leading sign and says nothing about how long the text is. I want one predicate, declared beside the other helpers, that is true only for 1 to maxDigits characters, each between '0' and '9'. I compare against Latin-1 '0' and '9' rather than use QChar::isDigit, because isDigit also accepts digits from other scripts, which a later conversion would not read as intended. The length cap keeps the value within whatever range the caller expects before any conversion happens.

Tests should pin down the edges: empty text is refused; a value of exactly maxDigits digits passes and one more digit fails; "+1", "-1", " 1" and "1a" fail; leading zeros are accepted. Callers that parse numeric options then still need a look, so they use this predicate and report bad values consistently.